The room drawing code depends on the runner and step layers for the cursor's image and the mouse position, which are free globals defined in the step code. Per-run state belongs in the world layer so drawing and builtins can read it without reaching upward into the runner or step modules.

Right now the region drawing pulls in the runner's Run_Global header and the step's Run_Step header just to draw the cursor sprite. The sprite is drawn with Step_CursorImage as its image and Step_MouseX and Step_MouseY as its position. Those are loose globals defined in the step source, while other run-wide values like the pending room request, the automatic-draw flag and the fps come from the runner. Drawing therefore depends on the step layer, and the step layer in turn reaches into the runner for its function-key handling. I'm gathering these values into a single RunState object declared in a world-level Run_State header, and moving Run_Global under world as well. That way drawing, the step and the builtin variables all read one owner.

In the drawing code this is only a rename. The cursor is still drawn at scale 1, 1, angle 0, colour 0xFFFFFF and alpha 1, and its image still counts the steps. The step still increments the counter and writes the mouse position each step. The builtin mouse_x, mouse_y and fps variables become read-only getters of RunState members. The step tests need to refer to RunState.PendingRoom, and the builtin-variable test sets RunState.MouseX and MouseY and reads them back. Any remaining users of the old names still need a check.